Two copies of Velmo working in the same folder overwrite each other's song list and working files. This happens with two command-line runs, or with the command line and the window side by side. Each one saves its own table on exit and clears the working files the other is still using. A second Velmo should refuse to touch a folder another one is using. It should say so, naming the folder, and end with a failure status. Commands that only look at the list, `status` and `list`, should not change the folder at all.

Every command entry point builds a `Session` from the options and then starts the core, offline or with the clock. `~Session` calls `close()`, and `close()` calls `core.onClose()` whenever the core is not already closed. That saves the table and removes the working files. Even `runStatus` and `runList` write to the folder this way on exit. Startup also clears the temporary files and creates the work directory. Nothing stops two processes in one start folder from interleaving these steps, so the last one to exit wins, and an earlier one can lose its working files in the middle of a job.

I want the lock to live in `Session` itself, held for the object's whole lifetime. I place `lock_` after `options_` and before `view` and `core`. The destructor calls `close()` first, and members are destroyed in reverse order. So the lock is still held while `onClose` saves, and it is released only after the core is gone.

The constructor takes the lock on `options.startDir` with an access mode. It records whether the folder is in use, and callers check `locked()` right after construction. That check comes before `startOffline` or `startWithClock`, so a refused run never opens the clock or reads state it would then act on. `runQuality` keeps its name check ahead of the `Session`, so a bad quality name still gives `kExitUsage` without touching the lock.

I could make every command exclusive. That is simpler, but two `list` runs would then block each other for no reason. So `status` and `list` take the lock Shared, and every editing or device command takes it Exclusive. A Shared session also marks the core read-only with `setFolderReadOnly`. With that set, `finishInitialisation` skips deleting temporary files and creating the work directory, and `onClose` returns once the device is shut down, before doing any folder work. A reader then leaves the folder exactly as it found it, which is what makes sharing sound.

When the folder is in use, `close()` must not call `onClose` at all, because the folder belongs to the other Velmo. The user gets one note naming the folder, run through `terminalText`. A separate case is a folder where the lock file cannot be created at all. There I only print a note naming the lock file's path and carry on unlocked, as before. Such a folder cannot hold a saved list either, so refusing would just break commands that worked until now. I still need to check that the core's constructor does not write anything to the folder before the lock is taken. The lock is acquired in the constructor body, after `view` and `core` are built.

The window needs the same protection. The application object takes an Exclusive lock on the current directory in `InitInstance` and holds it until exit. If the folder is in use it shows an error box and does not start. The lock type, its result values and the shared in-use text go in a small module of their own that both front ends include. Alongside this, the device layer learns to tell "no clock attached" apart from "clock held by another program". That is a related but separate message.

Tests should pin down several cases. Two Exclusive sessions on one folder: the second ends with `kExitFailed` and leaves the saved list byte-for-byte unchanged. Two Shared sessions: both run. Shared with Exclusive: refused either way round. A `list` run leaves the working directory and temporary files untouched. An unwritable folder still runs its command, with only the note added.